Opening a database through the C++ API is covered by two separate small tests, one for opening a file and one for opening from a settings file. I want both ways of opening checked in a single test, so the suite reads as one case per concern, as other test files are doing.

Today the CppApi fixture runs OpeningErrorsNameTheFile and FromSettingsMapsTheStatuses as two tests, each with a fresh fixture. The first checks three things: opening a missing "none.mdb" fails with an error that names the file, opening a junk "junk.mdb" throws Error, and exactly one exception reaches the recorder. The second writes a "c.ini" with a CONNEXIONA section (NAME=a, OPEN=TRUE) and a CONNEXIONB section with an empty NAME, then checks what Database::fromSettings returns. Both are really about opening, so I am joining them into one test, OpeningFromAFileOrSettings. The settings part will follow the file part, with a short comment saying it checks the statuses of OpenDatabase.

The risk is shared state. The settings part now runs after the junk open has already handed one exception to the recorder. Any later check on recorder->handedExceptions in that part probably needs a look, because its count could now be off by one. The ini file goes into the same temp directory, but its name is different from the .mdb files, so they should not collide. All the existing assertions stay as they are.